When the station refuses to start because Tavrin.qor is not a database file, the test only checks the stdout message and the stderr reason. It should also confirm that the process exits normally with code 1, so scripts can detect the failure. The test should also find the child binary directly instead of building its path by hand.

Right now refusedStartNamesTheReasonOnStandardError writes a bogus Tavrin.qor and starts station_child. It builds the executable path from the TAVRIN_TEST_BIN directory plus a hard-coded "/station_child". It waits for the process to finish, then checks two things: stdout reads "資料庫開啟錯誤." and stderr names "Tavrin.qor 不是資料庫檔案". Nothing checks how the process ended, so a crash or a zero exit code after printing those messages would still pass. I want the test to pin the exit as a normal exit with exit code 1. I check exitStatus before exitCode, because exitCode is meaningless after a crash.

For the path, I switch to a TAVRIN_STATION_CHILD variable that holds the full executable path. Gluing a directory and a bare name together probably breaks on platforms that need a suffix, or with multi-config build layouts. The build setup that exports the test environment needs to define that variable. I should check whether other tests still rely on TAVRIN_TEST_BIN. The production code path probably also has to return 1 on this refusal, and that still needs a look.